While an elliptic arc is being drawn point by point, its preview ellipse shows in the ordinary ellipse style. It should show in the style that arcs get. Then the rubber-band feedback matches the finished arc and the user can tell which shape they are placing.

Today PointSequenceTool::PaintFeedback builds the preview shape with Shapes::MakeEllipse for both mode 24 and mode 25, and passes it unchanged to ShapeTool::PaintShapePreview. Mode 25 is the elliptic-arc mode. The ellipse comes back with MLineType 3, so ApplyKindStyle has styled it as an ellipse. In mode 25 there are two places where that ellipse is painted: the inner preview when three points are set, and the final preview at the end of the function. So the arc being built looks like a plain ellipse.

I could add a separate builder for arc-styled ellipses, but a small lambda inside PaintFeedback keeps the fix local. For mode 25 with MLineType 3 it sets the type to 4, calls ApplyKindStyle(plot), and sets the type back to 3, which probably leaves the shape's geometry as before. I will wrap both PaintShapePreview calls in it. It has to pass through an empty optional, leave other line types such as the guide line alone, and leave mode 24 unchanged. A test should check that the mode-25 preview gets the arc style while the mode-24 ellipse keeps its own.